The complex formula window lacks several of its view controls. There is no 平面 checkbox, no 全体/個別 choice on the measure strip, no room frame panel in the room header, and no 一覧 overview grid. The fold-back wall checkboxes (1次壁, 2次壁) and the 計算条件設定終了 button are missing too. A typed line never gets a chance to set the room frame, fix the outline's start or give the scale from the first line. The tilt turn of an underlay shows no progress. Users need these controls back, and the long turn should show its progress.

Today the window's header declares the tool column, splitter and help pane members, but nothing for the plan's view toggles or the room frame panel. Elsewhere, room height changes are applied with a hard false where the 平面 state belongs. AddTypedLine goes straight to AddTypedRoomLine. BitBtn61Click sets up ProgressBar2's geometry, range and visibility inline. RotateUnderlayImage turns the picture with no feedback at all. So the pieces that need 平面, the room frame and a shared progress setup have nowhere to live.

I'll gather them into one new unit, ComplexFormulaViews.cpp, with a BuildViewsControls step called from BuildControls. It follows how the other parts of the window are split, and the header comment lists what each file holds. The progress bar setup becomes RecalcRoomsProgressLayout(max) and EndProgress, so the room recalculation and the image turn share one geometry and one reset. I'd rather do that than copy the inline block into RotateUnderlayImage. For the turn, TurnPixels needs a per-row callback, and its signature probably needs a look. The room frame state lives in the editor as CfRoomFramePanel (Hidden, Asking, Shown) plus a caption and a tag. That keeps the logic testable without widgets, and Panel74 simply mirrors it.

Hooks go in several places. RoomFrameAfterTake goes in ListBox4MouseUp, RoomFrameAfterRegister in RegisterRoomAndNext, and HideRoomFramePanel when an underlay loads. ShowOverviewGrid is called from RefreshItemGrid, and SetFoldBackControls(true) from SetOneLayerButtonState. TypedLineGateTaken runs before a typed line is added and returns early when it takes the Enter. The one case it must not swallow is an ordinary line. Its tag separates an unfixed outline start (0) from a fixed one (1). ApplyRoomHeightChanges gets the real checkbox state, guarded against a null CheckBox1.

A test should drive the tilt correction through to the turn and pin the progress bar. Its maximum should equal the picture's row count (400 in the fixture), the recorded values should climb to that maximum in order, and afterwards the bar should be hidden with its value back at 0. The last recorded value is left out of the order check because EndProgress resets the bar to 0.